The Match-up and Sweep tabs each build their own row of two monster pickers. Each picker sits behind a caption label whose minimum width is set so that the whole word shows under any window manager's font. The two copies of that code can drift apart. I want one shared way to build that row, so that both tabs keep the same look and the same keyboard shortcuts.

Today MatchUpTab's constructor and SweepTab::createControls each loop over side 0 and side 1. Each one creates a MonsterPicker labelled with sideText(side), makes a QLabel buddied to it, and pads the label's minimum width by one average character so the underlined shortcut letter is not cut off. It then adds both to a QHBoxLayout with stretch 1 on the picker and stores the picker in m_pickers. The only real difference is the captions: Match-up puts & before the O of One and the w of Two, because the T of Two belongs to Reset. Sweep uses the plain side names.

I'll put a free function next to MonsterPicker that takes the parent, two captions (with any & already in them) and the pickers array to fill, and returns the row. I'm keeping the picked signal connections in each tab, because each tab captures `this` and emits its own monsterPicked. The header needs <array> and a forward declaration of QHBoxLayout, and the implementation needs QLabel, QHBoxLayout and the header that provides sideText. A test should check that both tabs still reach the pickers with Alt+O and Alt+W on Match-up, and that the labels are not truncated.